The world-step benchmark that replays a film reports only an average allocation count per step. An average can't tell a steady trickle of allocations apart from a few one-off spikes, such as warm-up or first-use buffers. I want the benchmark to also report how many steps allocated at all and when the first allocation happened, so zero-allocation regressions can be tracked down.

Right now BM_WorldStepOverFilm reads gAllocs before and after each fhWorldMainLoop call and adds the difference into a running total. At the end it publishes allocs_per_step as total divided by steps. A value of 0.01 could mean one step allocated a hundred times, or one in a hundred steps allocated once. Those cases point to different fixes: lazy initialisation versus something allocating on every step in a hot path. I'll keep the per-step delta in a local variable and reuse it for the total, so allocs_per_step comes out the same as before.

I'll count the steps whose delta is positive, and record the step index of the first one before incrementing steps, so the index is zero-based. I'll store it as -1 when nothing ever allocates, which clearly means "none" in the counters output. Both values go into state.counters as doubles next to allocs_per_step. I could keep a list of every allocating step, but that would itself allocate inside the timed loop and skew gAllocs, so plain scalars are the better choice. To check it, run a film that is known to be clean and confirm the output reports zero steps with allocations and -1 for the first allocating step.